The fdatasync probe in the insert benchmarks is meant to show the disk's ceiling: how many 130 KB append-plus-flush statements per second one thread can manage. Today it runs after all the bulk-insert runs, so it measures a disk that has just absorbed a lot of writing, not the disk the inserts saw. That makes the ceiling hard to compare with the insert figures. I want the probe to measure the disk in the same state, and at nearly the same time, as the bulk inserts it is compared against.

Right now BM_Fdatasync is registered after BM_BulkInsert. BM_BulkInsert loads kRows rows in kBatch-sized statements with 1, 8 and 16 threads. The probe opens a fresh file in its own Store and, for at least a second, repeats a 130,000-byte WriteAt followed by Sync. Benchmarks run in registration order by default. So the probe's figure is taken only after every bulk-insert run has pushed its log through the device. Whatever the disk is doing at that point, whether background flushing, cache pressure or internal housekeeping, ends up in the ceiling but not in the numbers it is supposed to bound. The single-thread insert rate and the sync rate then describe different moments of the device's life.

The simplest fix is to move the probe's definition and registration ahead of the bulk-insert section, so it runs first and right before the inserts. I could instead split it into its own binary or rely on a filter, but then the two figures would come from separate runs, which is the problem I am trying to remove. The function body stays the same: same block size, same MinTime(1.0), same real-time measurement. Only its position changes. I'll extend the comment to say it runs first and why, so nobody moves it back to sit beside the scan benchmarks.

One caveat: the ordering only holds when benchmarks run in the default order. Filtering or shuffling would defeat it, and that is worth remembering when reading results. To check, I'll run the binary and confirm the probe's line is printed before the BM_BulkInsert lines. Its items-per-second figure then serves as the single-thread ceiling for the insert rows that follow.